The program's message boxes cut off their own title when the message is short. The box only gets as wide as its text, so the window frame shows the application name truncated (something like "K..."). This affects the question and notice boxes and the fatal-error box shown when startup throws. Every message box should be wide enough that its whole title shows in the title bar, but never wider than half the screen.

Right now AskWithBox builds a QMessageBox from the icon, QApplication::applicationName(), the text and the buttons, then calls exec(). main's exception handler calls QMessageBox::critical directly. QMessageBox sizes itself from its layout, and that layout only covers the icon, the label and the button row. A short message therefore makes a narrow box. The window manager then has too little room in the title bar for the bold title next to the frame's icon and its three buttons. Setting a fixed or minimum width would not hold, because the box recomputes its size from its layout's minimum every time it is shown.

So I want one helper that all boxes use. It measures the title with a bold copy of the box's font and adds about eight line heights for the frame icon and buttons. It caps the result at half of the screen's available width when the box has a screen. It then adds a zero-height spacer of that width as a new row spanning every column of the box's QGridLayout. The layout cast is guarded, so a box without a grid is left as it is. main has to build a QMessageBox itself rather than call the static critical, so that it can call the helper. A test should check that a box with a very short text ends up at least as wide as the measured title, and that a long title stays within half the screen.